The command-line `report` tool only knows report filters for dates, free text and a warehouse. New reports now need several more kinds of condition: a month given as year plus month, a lookup list other than warehouses, a fixed set of choices, and a trading partner (往来单位). The tool cannot give or check any of these today, so those reports cannot be produced as files from the command line. They should be accepted the way the screen accepts them, with `--year N --month N` and `--partner`, and with clear error messages for bad values.

Right now the argument parser handles three filter kinds. `Date` is parsed as YYYY-MM-DD. `Text` is passed through as given. `Storage` is resolved to an integer key through `entryKey`, with an empty string meaning 0, i.e. no restriction. The other files rework `FilterKind`. `Storage` becomes a generic `Lookup` with a `filter.lookup` selector, and `YearMonth`, `Choice` and `Partner` are new. So every switch in this file (`kindText`, `parseValue`, `defaultValue`, `reportOptions`) must cover the new set, or it will not compile or will silently return empty variants.

Most kinds map easily. `Lookup` and `Partner` resolve to an int key exactly as storage did. `Choice` resolves to the key string from `entryKey`, because choice keys are not necessarily numeric. Its default is the first choice's key, or an empty string when there are no choices. `YearMonth` parses "yyyy-MM" into the first day of that month, and its default takes `defaultDate` and snaps it to day 1. Named options stay as sparse as before. `--storage` goes only to the first lookup whose `lookup` is `ReportLookup::Storage`. `--partner` goes to the first partner filter. Choices get no option and are reached only through `--filter 名称=值`.

The month is the interesting part. The usage line the admin tool advertises is `--year N --month N`, which is two options feeding one filter. I don't want a second `ReportOption` entry for the same filter, because `filterNames`, the listing and the generic path all assume one entry per filter. So I keep one option, keyed `--year`. When the parser sees `--month` it looks up `--year` instead. `optionNames` and `describeOption` print `--month` next to it so the help stays honest. The generic `--filter 月份=2024-03` path still goes through `parseValue` with the full YYYY-MM format.

For `--year` and `--month` I replace one part of whatever month the filter currently holds, using `values.date(filter.name)`. That value is the default or a part set earlier, so the two options combine in either order. If the current month is invalid, for example because the definition has no date default, I start from today's month rather than failing. Years are checked against `ReportLookups::reportYears(today.year())`, the same range the screen's combo offers, and the error gives the first and last year. Months must be 1 to 12, and a non-numeric value fails through `toInt(&ok)`. The caller decides by `target->option == kYear && !generic`, so a `--filter` on the same month filter is never routed here.

Other changes go with this. The admin tool's `filterEntries` has to supply items for `Lookup`, `Choice` and `Partner`. `missingInput` in the definition must treat `YearMonth` as a date, `Lookup` and `Partner` as positive ints, and `Choice` as a string. The usage text gains the new options. Those are handled in their own files.

Tests should pin down several things. `--month 3 --year 2023` and the reverse order both give 2023-03-01. `--month` alone keeps the default year. Out-of-range years and month 13 are rejected with the listed range. `--filter` with "2024-3x" fails the YYYY-MM check. A choice filter resolves a caption to its key. `--partner` binds only to the first partner filter. `report list` shows the `--year N --month N` line.